The tool takes an input file and an output path, and it truncates the output before writing. When the output is the input under another name that no identity check can detect, the input is destroyed. This happens with an overlay's merged directory and its upper layer, or with a FUSE mirror such as bindfs and the directory it mirrors. In those cases no device or inode match and no lock is shared. The tool should refuse any output whose current contents are exactly the input's bytes, and leave that file untouched. A file of the same length with different bytes must still be accepted as an output.

The existing Posix tests pin down refusals based on identity, such as the file system that holds the input and a mounted btrfs device. Each of those depends on the output sharing something detectable with the input: a device, an inode, a claim, or a lock. An overlay's merged view and its upper layer name the same bytes, yet report different identities. A bindfs mirror is the same situation through FUSE. An identity check cannot see through these views, so the output is cut and the input goes with it.

Chasing each kind of view with its own identity rule does not scale, and some views probably expose nothing to match on. The check that covers every case is on content. If the output already holds exactly the input's bytes, refuse it before truncating. That also refuses a genuine plain copy. I accept that, because a byte-identical output gains nothing from being rewritten and the refusal costs nothing. The comparison has to be on the full contents, not on length alone. Otherwise a same-length file would be wrongly refused. I still need to check where in the open-and-cut path this comparison can sit so that it runs before any truncation.

The test uses expect_refused_output for the plain case and then checks that copy.wbmp is unchanged. It also flips the last bit of a copy and expects status 0, so the line is drawn at the exact bytes. The overlay and bindfs cases need root, and bindfs also needs the binary and /dev/fuse. Any of these may be missing or fail to mount in a container. So the test records the reasons, skips view by view, and reports the skip only after the plain copy has run. Each view is exercised both ways, with the input through the view and the output real, then the reverse, because the refusal must not depend on which side is the view.

After each direction the test checks that the real file still holds the input. The file is rewritten via the view before each direction, so the second direction does not depend on the first having passed. The Mount helper and on_path are used here as well. I still need to confirm they exist in the test support and unmount on scope exit.